The refusal table in the budget-editor test that checks non-numeric and over-long percentage input doesn't follow the project's automatic formatting style. The six entries should be laid out the way the formatter would lay them out, so formatting checks pass and later reformatting doesn't produce noisy diffs.

The test TheDialogRefusesAPercentageThatIsNoNumberOrTooLong builds a Refusal array with one brace-initialised entry per line. The entries pair an input with the expected message: "比例数必须为数字。" for empty, blank, alphabetic and percent-suffixed input, and "比例数超出范围。" for "1234567890" and " 123456.789 ". A formatter with a wide column limit probably packs short brace initialisers into aligned rows, so the current one-per-line form is likely what trips a format check. I'm rearranging them into two rows of three, with padding aligning the columns, the way the formatter would produce them.

The values, their order and the messages stay exactly as they are, so what the test checks does not change. Only whitespace moves. I'm not adding a trailing-comment trick or a format-off guard to keep one entry per line, because matching the formatter's output is simpler than fighting it. Nothing else needs to change. The existing test checks the same inputs and messages and pins the same behaviour.